Today the modelling header promises only that calls return 0 or an error code. It says nothing about what input values are acceptable. A plug-in can hand absurd numbers, such as 1e308 or 2^63 or a zero or negative length, straight to the kernel. Callers need the valid model range documented, and they need to know such values are refused with code 1006 (bad value) and a logged reason, not passed through.

The header comment currently covers three things: lengths are "%f" texts or formulas, points are absolute millimetres, and every call returns 0 or an error code with outputs zeroed on failure. It gives no bound on magnitudes. Elsewhere the session code is gaining range checks before values reach the kernel; model::check_point is applied to the 'at' point. So the public contract should state those bounds where plug-in authors read them. I'm writing the limits into the top comment rather than scattering notes per function. Coordinates are |x| <= 1e5 mm. Solid lengths, chamfer offsets included, run from 1e-6 to 2e5 mm. Extrusion limits and offsets are |d| <= 2e5. Scale factors run from 1e-6 to 1e6, and the scaled body must stay inside the coordinate range. Out-of-range input is refused with 1006, and the reason goes to the log.

Zero and negative lengths belong to the refused class, as do huge values like 1e308 and 2^63. I still need to confirm that the checking code really uses these exact bounds and error code 1006, and that UF_get_fail_message knows 1006. Tests should pin the boundary values: exactly 1e5 and 2e5 are accepted, and values just beyond them fail with 1006 and leave outputs at 0.